Tests of the extension cannot yet reach two cases that the handling of threads ended during interpreter shutdown has to survive. The first is Python code running while one of our classes is being built, through a class attribute whose value comes from a call into Python. The second is a daemon thread that the interpreter ends while it sits in a policy hook inside core work, with an undo staged that needs a core lock. The test module should offer both situations. It should also recognise interpreter exit the way the real modules do, so tests can show that such threads leave cleanly: no crash, no hang, no touching of Python.

The test module already exposes helpers such as make_broken, run_actions and release_on_foreign_thread. None of them gets Python code to run during class creation. None of them puts a thread that the interpreter is ending inside core work that holds a staged undo. The toolkit is moving away from catching abi::__forced_unwind at each site. In its place come parking_if_ended and may_touch_python, which rely on an exiting flag set by an atexit handler and then on Py_IsInitialized and a PyGILState_Check looked up at load time. That handler is only in place if each module registers it when the module is made. So init has to call watch_interpreter_exit() before returning, or this module's threads are never seen as ended. That is probably per copy of the toolkit linked into each module.

For class creation I want a class that is new at every call. Otherwise get_or_create_class would hand back the cached one and the Python code would never run again. The plainest way is to pass a fresh ClassCell each time and leak it, which is fine in a test module. The class gets one class attribute, VALUE, built from base_behaviour<Empty>. Its factory is a lambda that takes nothing, so the Python callback reaches it through a thread_local pointer. The pointer is borrowed, which is sound because the caller keeps the callback alive for the whole call. If the callback fails, the factory throws the pending error, so a test can check that the error comes through class creation as expected.

The core-work case needs a core lock that is really contended. I use a static RwLock in SyncMode::Full. A detached native thread takes it exclusively, sets an atomic flag and sleeps for held_for seconds. The caller spins until the flag is set, so the lock is known to be held before the work begins. The work stages an undo whose destructor takes that lock exclusively. It then takes a GilToken and calls the hook, the same way a policy hook runs. A hook that fails throws the pending error, and the undo still runs on the way out.

There are two variants, because the forced unwind starts in different places. With given_up, AllowThreads drops the interpreter lock around the work and the GilToken takes it back. Without it, AllowThreadsIfBlocked keeps the lock and gives it up only before waiting. When a test runs this in a daemon thread that is still inside the hook at shutdown, the thread is ended. The undo then waits for the core lock while unwinding, and it must not take, wait for or give up the interpreter lock on the way.

Some edge cases are acceptable here. held_for comes from PyFloat_AsDouble, and a conversion error is raised as the pending error. given_up counts as true only when PyObject_IsTrue returns 1. The lock and the flag are shared static state, and the flag is reset at each call, so calls running at the same time would get in each other's way. That is acceptable for a test helper. The spin loop holds the interpreter lock only briefly.

The tests should cover two things. First, that a process whose daemon thread is ended inside the hook, in either variant, exits without crashing or hanging, and that the undo still waits for the lock. Second, that the plain call returns None once held_for has passed. For class creation they should check that VALUE comes from the callback, that a raising callback surfaces its error, and that each call gives a distinct class.